The scope chart always chases the newest data. As soon as a point lands past the right edge, the shown range jumps forward, so an operator cannot stop and study something that happened a few seconds ago. The chart does keep about two minutes of history, but there is no way to look back through it. I want the scope to be able to freeze, and while it is frozen the wheel and dragging should move through the kept history. A plain click should still place the read-out cursor. The chart also needs a way to show small tick marks at given times, and those marks should be dropped once they age out of the history.

Right now StripChart::SetCurrentTime moves the x range forward whenever t passes range.upper. Nothing can stop that. Press and move on the plot both go to one OnMouse handler, which moves the read-out whenever the left button is down. The chart can keep history reaching back historySpan_, and Flush trims each graph to that, but the only way to see past data is to stay live. The owner of the chart, SuperScope, is going to get a Pause/Live button. To support it the chart needs three things: a way to stop following, a way to turn mouse gestures into pan requests, and answers to "how far back and forward does the data go".

I'll add a following_ flag that guards the auto-scroll in SetCurrentTime. The chart won't clamp or apply a pan itself. It will emit panRequested(seconds) and let the owner decide, because the owner already knows its limits. It uses OldestX/NewestX plus its own range logic (ScrollScope) to keep the view inside the data. Clamping inside the widget would mean duplicating that logic. OldestX and NewestX scan every pen's first and last key and return NaN when all pens are empty. The owner checks for NaN before it scrolls.

The mouse handling splits into press, move, release and wheel handlers. When dragPans_ is off, behaviour stays as it is now: press and drag both set the read-out. When it is on, a press only clears dragging_ and records dragFromPx_. A move pans only after the pointer has gone 4 pixels from the press point, so a small wobble still counts as a click. Once dragging, each move emits the coordinate difference between the previous and current pixel and then resets the anchor. Dragging right therefore gives a negative value, which means back in time, like grabbing paper. Release sets the read-out only if there was no drag. One wheel notch (120 units of angleDelta) moves a fifth of the shown range. Turning the wheel away from the user goes back in time, so the value is negated. Wheel events are ignored while not panning, so live wheel behaviour stays whatever QCustomPlot does.

Marker ticks are QCPItemLine items. Their x is in plot coordinates and their y is in axis-rect ratio, from 1.0 to 0.9, so they sit at a fixed height whatever the pen scaling. They are stored in order in markers_. Clear removes them. Flush drops the ones whose x is older than NewestX() - historySpan_, walking from the front. That assumes markers are added in time order, which is probably true for live data. If every graph is empty, NewestX is NaN, the comparison is false, and nothing is removed, which is fine. Trimming keeps going while paused, so the owner hooks flushed and re-scrolls by zero to keep the frozen window on data that is still there.

Other work: the header needs the new slots, the signal, the members, and the forward declarations for QCPItemLine and QWheelEvent. SuperScope wires Pause, Scroll and the panRequested connection. ResetScope should unpause first.

Tests should check these points. SetCurrentTime past the upper edge leaves the range alone when following is off. With drag-panning on, a short click sets the read-out and emits no pan. A drag of more than 4 pixels emits pan values of the right sign and leaves the read-out where it was. One wheel notch emits minus a fifth of the range. OldestX and NewestX return NaN on an empty chart. MarkerTickCount drops once markers fall behind the history span after a flush, and goes to zero after Clear.